The two motor-parameter pages, the debug page and the options page, each carry their own code for turning the motor block's fields into editable text and back. The copies have started to drift. For example, the debug page parses decimals with its own helper while the options page calls the plain Qt conversion. As a result, the same text can be accepted on one page and refused on the other. I want both pages to follow one set of rules for reading text fields, for checking Latin-1 names and their length, and for finite decimals and 16- and 32-bit integers. Those rules should also be testable without a widget.

In this widget the anonymous namespace holds `fieldText`, which reads a fixed-size char field up to its first zero byte as Latin-1, and `latin1Bytes`, which refuses any character above 0xFF. `pageBlock` then builds four conversion lambdas, the text one on top of `latin1Bytes`. The text lambda checks Latin-1 and the byte length against the field size, then zeroes the field and copies the bytes in. The real lambda goes through `parseDouble` and rejects non-finite values. The unsigned lambda uses a base-10 `toUInt` on trimmed text. The signed lambda uses a base-10 `toInt` and bounds-checks against the `int16_t` limits from `<limits>`. The options widget repeats the same `fieldText` and writes the text, real and 16-bit checks inline. Its real lambda uses `trimmed().toDouble` rather than `parseDouble`.

Because of that duplication, a fix to one page does not reach the other. The difference in decimal parsing is already one case where the pages can disagree on the same input. Nothing here can be tested without building a widget and its form either.

My plan is a small shared unit of free functions: `fieldText`, `latin1Bytes`, `toTextField`, `toFiniteDouble`, `toUInt32` and `toInt16`. Each one apart from `fieldText` returns a bool and writes its output only on success. The text, real, unsigned and signed lambdas then shrink to `convert(...) || refuse(label)`. Since `refuse` marks the label and returns false, the lambda still returns false on failure. The per-field label highlighting and the problem message stay in the widgets, where they belong, and only the pure conversions move. I prefer this to having one widget call the other's helpers, or to a base class shared by two unrelated widgets. Neither would make the rules testable on their own, and both would tie the pages together for no reason. `runTextSetter` and `runTextGetter` also switch to the shared `latin1Bytes` and `fieldText`, so the single-field name commands follow the same rules as the whole block. `<limits>` leaves this file. `parseDouble` stays for now, because other code here probably still uses it. I need to check whether `<cmath>` is still needed once `isfinite` no longer appears in `pageBlock`.

The edge cases need to be kept. Empty text must still produce an all-zero field, because that is how a name is cleared. Text exactly as long as the field fills it with no terminator, and `fieldText` must bound its read by the size through `qstrnlen` and never run past the field. On a refusal, whether from too many bytes or from a character above 0xFF, the field must stay untouched. The old code only zeroed it after validation passed. Values just outside the int16 range, surrounding whitespace, a negative sign given to the unsigned conversion, and text that parses as infinity or NaN must all be refused without changing the target.

The shared decimal rule has to pick one behaviour, either `parseDouble` or plain `toDouble`. I should compare the two carefully, especially on locale and separators, and choose the one that keeps existing entries valid on both pages. Whichever I pick, I record it in the tests. The new source and header also have to be added to the build files. The options widget needs the matching switch for `fieldText` and its three lambdas.

Tests should call the shared functions directly. They should cover Latin-1 round trips of bytes 0x80 to 0xFF, a field with no zero byte, empty and exact-length names, overlong names leaving the field as it was, int16 and uint32 bounds, whitespace, and non-finite decimals.